Static analysis flags the seller-list HTML head table with a suspicious-missing-comma warning, because several of its long entries are each one literal split over lines. That is intended, so the warning should be silenced without changing the table's contents. This keeps the lint output clean.

SellerHeadParts is a constexpr array of std::string_view holding the pieces of the seller list's HTML head, with the text colour inserted between pieces. Some pieces are long CSS strings written as adjacent literals on consecutive lines with no comma between them, so the compiler concatenates them into one element. bugprone-suspicious-missing-comma sees adjacent literals inside an initializer list of strings and reports a probable missing comma. Here the concatenation is deliberate; adding commas would change the element count and break the assembly of the head.

I could merge each piece onto one very long line, but that hurts readability. Per-line NOLINT would need a marker on each affected line. So I am wrapping only this array in NOLINTBEGIN/NOLINTEND for that one check, so other checks still apply. I am also extending the comment to say that long pieces are one literal split over lines, so no one later "fixes" it by adding commas. The array's contents stay the same. A test could still check the element count and the joined output, to make sure no comma is added here.